The open-report dialog and its buttons carry opaque object names: "Form10" for the dialog, "BitBtn1" for Open and "BitBtn2" for Cancel. Tests and anything else that looks widgets up by name have to guess what each name means. They should carry descriptive names that say what they are, in line with the descriptive names other dialogs are getting.

Right now TForm10's constructor names the dialog "Form10". BuildControls names the Open button "BitBtn1" and the Cancel button "BitBtn2". The C++ members are already OpenButton and CancelButton, so only the object names are cryptic. The shared OK/Help button helper, the reset-policy dialog and the history tests are moving to names like "OKButton", "HelpButton" and "CancelButton" at the same time. So I give this dialog "OpenReportDialog" and its buttons "OpenButton" and "CancelButton". That matches both the member names and the convention the other dialogs now follow.

I leave the class name TForm10, the slot BitBtn1Click and "FileListBox1" alone. Renaming those reaches into headers and callers and goes past this naming cleanup.

Anything that looks these widgets up by string breaks silently on a rename, because findChild just returns null. The openReport test needs to find the dialog's buttons as "OpenButton" and "CancelButton". I should also search the project for lookups by "Form10" and for leftover "BitBtn" strings, such as stylesheets or other findChild calls. The test should pin down that both buttons are found under their new names, and that Cancel still closes the dialog.